Each GUI test suite for the editor and its controls carries its own copy of the same scaffolding. That copy starts and stops JUCE for the suite, builds a processor, attaches a host recorder, looks up parameters by id, and tears everything down in the right order. When the teardown order or the parameter lookup needs a fix, it has to be made in half a dozen places, and the copies already differ slightly. The suites should share one common setup so the lifecycle lives in a single place.

In the overlay panel suite, OverlayPanelTest declares a static ScopedJuceInitialiser_GUI, created in SetUpTestSuite and reset in TearDownTestSuite, and defines it out of line. SetUp builds an OndrixAudioProcessor and registers a HostRecorder, and TearDown drains queued messages, removes the listener and resets the processor. The fixture also holds a parameter(id) helper that fails the test when the id is missing, plus a look-and-feel member. The control unit, content panel, panel binding and MIDI-learn suites repeat almost the same code, and the panel binding copy takes a string_view instead of a const char*. I want three shared layers in a header that replaces ControlTestSupport.h: GuiSuite for JUCE initialisation only, ControlFixture that adds the processor, host, look-and-feel and parameter lookup, and EditorFixture that also creates the editor and offers closeEditor().

The overlay panel suite then derives from ControlFixture and keeps only its click helper. The tests still call processor, host, lookAndFeel and parameter, so ControlFixture must expose those under the same names. It also has to keep the old teardown order, draining messages before dropping the listener and the processor. Suites that do extra cleanup, such as dismissing popup menus, should override TearDown and then call the base version. No new test is needed. The existing suites passing unchanged is the check that the shared lifecycle matches the old copies.